The level tools name a pack slot with a short label like "reg:7 (T4)". That mixes the tools' own slot name with a terse fragment of the game's name and is ambiguous. Tools should show the bare slot name, "reg:7", where space is short. Where there is room they should add the game's full name beside it, e.g. "reg:7 (Regular level T4)", so users can match a slot to what the game shows.

Today a slot's text comes only from PackSlotLabel, which yields the combined "reg:7 (T4)". SetLevel carries that as name and holds "T4", "8" or a bare file stem in label. So there is no clean way to get the tools' slot name alone, and the game part is an abbreviation rather than the game's real name. I want two pieces. The first is a PackSlotName that returns only "reg:7". The second is the game's name stored separately on SetLevel as gameName. The combined text then becomes a Label() built from them, which falls back to name when gameName is empty. That fallback covers levels read from a folder, whose name is the file name.

Computing the label from the two fields is better than storing a third string that can drift out of sync. PackSlotLabel stays declared and probably needs its output changed to the longer form. Every place that read the old label field has to move to name or Label(), and those places still need a look. A test should check that slot 7 of the regular set is named "reg:7". It should also check that Label() gives "reg:7 (Regular level T4)" for a pack level and just the file name for a folder level.